The engine stages its job directories under TMPDIR or /tmp. Now that every process of a user shares one staged tree and short-lived one-label processes are expected, that location is a poor fit. The per-user runtime directory, when it is usable, should come first. A job directory must also not be removed by another process's cleanup while its owner is still using it. Finally, when reading a result file from a job directory fails, callers get only "false" today; they need the reason (missing, too large, not a regular file, changed while read) to report or handle it.

Today `stagingParentDirectory` reads only TMPDIR, accepts it if `isUsableParent` agrees, and otherwise falls back to /tmp, then trims trailing slashes. `JobDirectory::create` calls mkdtemp once on "job-XXXXXX" below the parent and opens descriptors for both the parent and the new directory. Nothing marks the directory as in use. `readFile` folds every failure into a plain false: open failing, fstat failing, a non-regular file, an oversized file, a short read.

The staged tree is now shared by all of a user's processes, so where it lives matters more. XDG_RUNTIME_DIR belongs to the user and is emptied at logout, which suits a shared per-user tree better than TMPDIR. I'll check it first under the same `isUsableParent` rules, then TMPDIR, then /tmp, and keep the trailing-slash trimming. The header comment has to describe the new order. The test fixture should unset XDG_RUNTIME_DIR in SetUp so the existing TMPDIR cases keep their meaning. The fallback test should also cover a usable runtime directory and an unusable one containing a colon.

If processes sweep stale job directories, they need a way to tell a live one from a leftover. Holding `flock(LOCK_EX)` on the directory descriptor for as long as the directory exists gives them that: a sweep removes only directories it can lock. There is a window between mkdtemp and our flock, though, in which another process's sweep could lock the fresh directory and remove it. So after locking I confirm the directory is still ours. I fstatat the name through `parentFd_` with AT_SYMLINK_NOFOLLOW, fstat `fd_`, and require a matching st_dev and st_ino and `st_nlink > 0`. If that check fails, I retry with a fresh mkdtemp, for a small fixed number of attempts. `parentFd_` is opened only once and reused across attempts. On a failed attempt, if the directory still exists (the lock or a stat failed for some other reason), I remove it with `removeTreeAt`, close `fd_`, and clear `path_`, so no directory is left behind. A simpler single attempt would leave the race in place, and locking a separate lock file would add another name for the sweep to reason about. Locking the directory descriptor itself keeps the lock tied to exactly the directory it guards. The sweeping side has to use a non-blocking lock attempt and honour this rule, and that code still needs a look.

For `readFile` I'll add an optional `int* error`, defaulting to nullptr, and write the reason into it (or into a local when no pointer is given). The reasons are: the open's errno, which is ELOOP for a symlink because of O_NOFOLLOW; the fstat errno; EINVAL for anything that isn't a regular file, which includes a FIFO, since O_NONBLOCK lets the open succeed; EFBIG when the size exceeds `maxBytes`; ENOMEM if the resize throws bad_alloc; the read's errno; and EIO for a short read, meaning the file changed while it was read. The error is 0 on success, and `content` is still touched only on success. If the object has no directory, the error is EBADF.

The tests should pin down the error codes: 0 for a good read, EFBIG one byte over the limit, ENOENT for a missing file, ELOOP for a symlink, and EINVAL for a pipe. They should also check that content is unchanged after a failed read. For create, a useful check is that the new directory's name matches the pattern and that a second process cannot take a non-blocking lock on it while the owner lives.

Callers of `readFile` keep compiling because of the default argument. Any that want to report the reason can then be updated to pass a pointer.